Before an export, the questions about colours a BrickLink or BrickStore file cannot hold treat Enter the same way as questions that delete or replace something. Enter presses Cancel, so a keyboard user who means to go on has to reach for the mouse. These questions destroy nothing, so Enter should take their filled button, as it does in the import dialog. Replacing a file or deleting a lot must keep Cancel on Enter. When no lot would be left to write, the question should say so and offer only Close, not an export of nothing.

A confirmation is built with a Cancel text button followed by a filled or danger answer button. I expect the dialog host to give the focus, and with it Enter, to Cancel. That default is right for replacing a file or deleting a lot. It is wrong for the colour questions, "Export with other colors?" and "Write without some lots?", because going ahead there loses nothing the user already has. Today those questions go through the same `confirm` call with no way to say otherwise, so Enter cancels them.

I don't want to flip the default for every confirmation. The delete and replace cases depend on it, and the lot editor test is about to pin "Enter, in a question that deletes, is Cancel". So the choice belongs to each question. The `Confirmation` struct gets a field that asks for Enter to confirm. `confirmationDialog` keeps the button it gets back from `addAnswerButton` and gives it the focus when that field is set. The host then hands Enter to whichever control asked for it. `confirmWritingColors` sets that field. Every other caller keeps Cancel.

The second problem comes from the same code. `colorsQuestion` only counts the lots that cannot be held. If every lot has such a colour, it still asks whether to write the rest, and there is no rest. `unwritableColorsOf` should also count the writable lots, meaning those with a BrickLink colour and an exchangeable part number. When that count is zero, the question returns a "nothing writable" title for lots or for wanted rows, an empty confirm label, and a flag saying it writes nothing. `confirmWritingColors` then shows a plain warning with one Close button and answers false. That closes the path to a save dialog for an empty file. The decisions test changes with it: `unwritableColors` of writable rows now carries a nonzero writable count, and the colours question adds rows for "No lot can be written" and "No row can be written".

In this export test I want two things pinned. The first goes in the replace test. After the save dialog returns a name whose appended extension points at an existing file, I press Return in the replace question. The file must still read "old" and no message should appear. The save dialog may leave the main window inactive, so I show the window again. Then I wait until the focus widget is inside the `AlertDialog` before pressing the key. Otherwise the key press might go nowhere and the test would pass for the wrong reason.

The second is a data-driven test with one lot per colour. Colour 1103 is in the "other colours" row, 1006 in the "some lots left out" row, and 1006 with 10000 in the "no lot left" row. Each row checks the question's title and the exact list of button labels. So the nothing-writable case must show only "Close", and the others "Cancel" plus their filled label. Then Return goes to the focus widget. Where something is written, a save dialog must open. I cancel it and expect no message. Where nothing is written, every dialog must close, and after a short settle no save dialog should have appeared late.

This file needs QApplication for `focusWidget`. The header comment on `confirmWritingColors` should say that Enter answers true, and that when nothing would be left the dialog only says so and answers false.